The control-state store still reports its failures in English: a name it cannot store, and saving with no settings file bound. The CLI is moving its user-facing messages to Chinese. These two messages should read in Chinese too, so users see one language.

Two failure paths in `ControlStateStore` return English text through `Status::failed`. The first is in `applyOne`, which falls through to a failure after `ini::WriteResult::KeyNotWritable` and the related cases. It says that a name holding a line break, "=" or "]" cannot be stored, then gives the section and key in brackets. The second is in `persist`, which fails when `path_` is empty because no settings file is bound. The CLI's history and interfaces commands now print Chinese, so these reasons would read as stray English when the CLI shows them.

I only translate the strings. Each call and condition stays the same, and the section and key are still appended as they are. I use Chinese full-width punctuation for the quotes and colon, to match the other translated messages. Any test that checks these reasons by their text will probably need updating, and a test should pin down that the bracketed section and key still appear in the message.